The owner lookup gets three things wrong. A process whose name the kernel cut at its byte limit, in the middle of a multi-byte character, no longer reads as UTF-8, so a search that shows names leaves that process out. When the caller's own program tests a port from another thread, the lookup can report the caller as the owner of that port. And a process's start time is read only after it has matched, so if its pid is reused in the meantime, a later signal can reach the wrong process. All three should be fixed so results stay correct.

Today `walk` lists pids, reads each one's descriptors, runs the search over its sockets, and only for a match calls `describe`. `describe` reads the name and the command, checks both with `is_valid_utf8`, and, when `Search::records_start_time` holds, asks `platform.start_time(pid)` last of all. That order is wrong for anything that later signals by pid and start time. Between the descriptor scan and that final read the process can exit and its pid can go to a successor. The record then carries the successor's start, and the later check accepts it. I want the start time read first, before the descriptors. Then, if the pid changes hands, the record keeps the old process's start and a later signal finds it gone. So the read moves into `walk`, into a local that is stored in `info.start_time` before `describe` runs, and `describe` stops touching it. Its comment needs to drop the mention of start time.

The second problem is the caller itself. Another thread of the same program may open a listening socket just to test whether a port is free. A lookup running at the same moment sees that socket under our own pid and reports us as the owner. I skip a socket only when the pid equals `getpid()` and `probe::is_own_listener(descriptor.fd)` says the descriptor is one of those probes. I do not drop our whole process, because it may own other sockets that should still count. I also do not filter by port after the search, because the search needs to see the right sockets in the first place. This adds includes for `unistd.h` and the probe header.

The third problem is names the kernel cut short. Linux keeps a short `comm`, and on macOS `proc_name` is held to MAXCOMLEN or twice that. A cut in the middle of a character leaves a dangling lead byte and some continuation bytes. `is_valid_utf8` then fails, and the process is dropped or shown with an empty name. I add `utf8_length_without_cut_tail`. It walks back over trailing continuation bytes to find the lead byte, works out from that lead byte how many bytes the sequence needs, and returns the length before the lead byte if the sequence is incomplete. Otherwise it returns the full length.

Only the platform layers know the limit, so each one trims only when the name's length hits its limit exactly. On Linux that also means the name is still the raw `comm`. I could have relaxed the UTF-8 check in `describe` instead, or trimmed every name. Both would hide names that are genuinely invalid, which should still be rejected.

Edge cases for the helper: an empty string, a string made only of continuation bytes (it returns the length unchanged), a plain ASCII last byte, a lone lead byte at the end, and complete two-, three- and four-byte sequences that must stay whole. Tests should pin those down, and show that a trimmed name now passes validation. With a fake platform, a test should also cover a start time that changes between reads, to show the first value is the one recorded, and an own-listener descriptor under our own pid that is not reported while its other sockets are.